After the driver signals a waiting worker to crash, it returns right away and keeps advancing simulated time. The crash and process exit are supposed to happen before any simulated time passes, but the driver can move on first. It should hold still until the crash actually lands.

In the crash path, once `WorkerWaits()` holds and `m_crashSignalled` is still false, the lambda sets the flag, sends `kCrashSignal` to `g_crashTarget` with `pthread_kill`, and returns false. The surrounding loop then treats the instant as settled and continues. The signal is asynchronous, though. A worker that has not yet woken to handle it still looks as if it is at rest, so the driver can step simulated time forward before the process has died. That breaks the rule that the crash happens at this instant.

So right after `pthread_kill` I want to wait in host time, not simulated time. The wait is a loop that sleeps `kPoll`, calls `Beat()` so liveness stays reported, and stops when `RestartDue()` turns true or when `kHangLimit` of steady-clock time has passed, so a lost signal cannot hang the driver forever. The settle check probably can't be reused here because a sleeping worker already satisfies it. A test should check that simulated time does not advance between the signal and the process exit.